On the best-records screen, the "everybody" choice in the angler list and the "all rafts" choice are recognised by their displayed words. Once the screen's language changes, those words no longer match. Three things then go wrong. "Show best ever" may not return the list to everybody. Choosing all rafts may show filtered rather than overall records. Frame captions may count dates as if one angler were chosen. The screen should treat everybody and all rafts the same way whatever language is in use.

Today several parts of Form6 decide who is chosen by comparing Combo1's current text with T::Everybody(), or by treating empty text as everybody. ShowBestEver looks up that text with findText and leaves the list's choice unchanged if it is missing. ChooseAllRafts stores T::Everybody() in SelectedRaft, and ShowFilteredRecords then compares SelectedRaft with T::Everybody() to decide between one raft and all rafts. T::Everybody() changes with the screen language, but the text already in the list or in SelectedRaft may have been set under another language. The comparisons then fail: everybody looks like a single angler, and all rafts looks like one raft. A real angler whose name happens to match the word would also be taken for everybody.

The sturdier choice is to go by position and state, not by wording. すべて is the first entry of the angler list, so I add a const helper, everybodyChosen, that is true when Combo1's currentIndex is at most 0. That covers index 0 and also -1, the empty list, which keeps the current rule that an empty list means everybody. ShowBestEver sets index 0 when the list has entries. For rafts, I keep a member flag that ChooseAllRafts sets true and ChooseRaft sets false, and ShowFilteredRecords tests the flag instead of SelectedRaft. SelectedRaft still holds the caption for display and for anything else that reads it. The header needs the declaration and the flag, with the flag starting false. ShowFilteredRecords still reads Combo1's text into chosen, probably to filter by angler name, and that needs a look.

Tests should switch the language after the list is filled and then check four things. ShowBestEver lands on index 0. All rafts shows overall records. Choosing a raft and then all rafts clears the single-raft scope. An empty list counts as everybody in both the record display and the frame captions.